Several test suites still rely on the older `qelm_test::TempFolder` helper from `standard/TempFolder_test.h`, while newer tests use `testsupport::TempDir`. Having two temp-folder helpers is a duplication that should end. Those suites need to write small text files and create subfolders, and `testsupport::TempDir` cannot do either directly today. It should offer both, fail loudly on errors, and have tests covering that behaviour.

Today `testsupport::TempDir` only gives me `path()` and `file(name)`. Callers write content through `writeFileBytes` with a `Bytes` vector, and in its own read-only-folder test they create folders with raw `::mkdir` wrapped in `ASSERT_EQ`. The CFileReader, CMessageStore and CStat tests call `folder.write(name, text)` and `folder.makeFolder(name)` on the old `qelm_test::TempFolder`. To switch them over with only the type and include changed, `TempDir` needs both methods with the same names and shapes. I have `write` copy the string into `Bytes` and go through `writeFileBytes`, so it truncates and replaces the same way and throws `std::system_error` when the parent folder is missing. `makeFolder` calls `::mkdir` with mode 0700, the same as the existing test, and throws `std::system_error` with errno and an "mkdir " + path message. Both return the full path, which saves callers a `file()` call. Because `mkdir` is not recursive, a missing parent is an error rather than something to create quietly, and I say so in the header comment. The implementation file now needs `<sys/stat.h>`.

In the tests, I replace the raw `::mkdir` calls in the read-only test with `makeFolder`, and I check that its return value equals `file("locked")`. In the file-helpers test, I pin down that `write` returns the path and stores the text byte-for-byte, newline included. I also check that `write` into a missing folder throws, and that `makeFolder` throws both on a name already taken by a file and on a missing parent.